When the session list re-sorts or re-filters itself on an update while the mouse is still, rows keep their hover look based on where they used to be. The row that just slid under the pointer isn't highlighted, and the one that moved away still is. Hover should follow what is actually under the pointer after the list changes.

Today `update()` in SessionList calls `list_.invalidate_sort()` when rows moved and `invalidate_filter()` when which rows are shown changed, then carries on. GTK only updates crossing and hover state when the pointer moves. So after a reorder, rows that slide under a still pointer never learn it, and the row that left keeps its hover state. Checking positions right away in `update()` would not work, because the new allocations only exist after the next layout pass. Instead I hook the frame clock's paint signal, which fires once layout has run. I connect it once, guarded by a new `afterLayout_` connection so repeated updates don't stack handlers. I disconnect it inside the handler, and call `queue_draw()` so that a frame actually happens.

In `followPointer` I get the pointer position from the native surface through the default seat. I subtract the surface transform, then map that point into each `ListRow` with `gtk_widget_compute_point` and test it with `contains`, calling `setPointerOver` on each row. Rows that are unmapped, a pointer outside the surface, or a missing seat, device or native all give "not over". So every row is cleared rather than left stale. There is no frame clock while unrealized, so I bail out then. This needs the new gdkmm and gtkmm includes, and probably a look at how `ListRow::setPointerOver` interacts with its own motion controller. A test should reorder the rows under a fixed pointer and check that exactly the row now under it reports hover.